The UI sources no longer follow one layout. Include blocks in this file are out of order: `ui/FilterView.h` sits after `ui/QtText.h`, and `ui/about.h` sits in the middle of the other UI headers. Many calls run past the line width we want. Wrapping differs from one call to the next, and there are stray blank lines. The sources, including the form tests and the host code, should be brought into one consistent automatic formatting with a narrower line limit and sorted includes. Behaviour must not change. Later reviews should then show only real changes, not whitespace noise.

The form code works; this is about its shape. Includes are grouped but not sorted. `ui/FilterView.h` follows `ui/QtText.h`, and the lowercase `ui/about.h` sits between `ui/SelectionInstall.h` and `ui/TableModels.h`. A plain byte-order sort puts every uppercase-initial header before the lowercase ones, so `about.h` belongs after `ui/WindowEffects.h` and next to `ui/adddata.h` and `ui/starloading.h`. After the Qt includes there is a doubled blank line before `namespace qv::ui`. The one in the sibling file with the kill-formula headers has the same kind of slip: `RedKillFormulas.h` comes before `BlueKillFormulas.h`.

The bigger issue is width. `BuildMenus` was written against a wider limit. The `AddViewCommand` calls put the two captions, the area, the page index and the two object names on two long lines. The chained `->setShortcut(...)` calls hang below `AddCommand` calls whose lambdas are inline. The two trailing `AddCommand` calls on `m_analysisBar` each fit on one very long line. The `AddViewCommand` definition and the five `m_selectionViews->addWidget(MakePlaceholderPage(...))` lines are equally wide. A narrower limit forces all of these to wrap, so hand-tweaking a few lines would not last. I will run the formatter over the whole tree and commit its output, rather than picking line breaks by hand.

The formatter's choices follow from the configuration, not from taste. For the `AddCommand(...)->setShortcut(...)` chains it breaks inside the lambda body and places `})->setShortcut` on the closing line. Where the lambda is given as `{}`, as with `MenuNeighbourAnalysis` and `ToolSpiral`, it moves `->setEnabled(false)` to its own line instead. I accept both as they come out. Reshaping them by hand would just be undone on the next formatting run. The `AddViewCommand` call that carries the Ctrl+Alt+C shortcut for the purchase list keeps the chained call on a following line. That is fine.

Nothing semantic may move. Every caption, object name, page index, `Area` value, shortcut and lambda body must stay exactly as it is. That includes the Chinese strings, whose display width the formatter measures differently from ASCII. It is the reason some wrapped lines look uneven, and I should not try to "fix" them. Comments such as the one about the spiral conjecture's disabled view stay put. Reordering includes is only safe if no header relies on an earlier include for a declaration. `FilterView.h` and `about.h` now load in a different order, so the build has to confirm that each header is self-sufficient.

The same pass touches other files. The form test gets `kAnalysisMenu` and the `QTest::newRow` string lists rewrapped. The view-building file gets the `eventFilter` condition, `CommandButton`'s connect and the `Headers` lists rewrapped. In the host code the message-box button choice, `NameFilter`'s ternary and the `QFileDialog::getOpenFileName` call are rewrapped. Those should all be pure reflows as well. The configuration probably needs a look so that the include sorting and the column limit are the settings that produced this.

No new test is needed, because no behaviour changes. The existing form tests are what guard this. They check the menu item texts with their shortcuts ("添加/修改/删除开奖记录\tCtrl+N", "重算数据\tF5", "退出\tCtrl+Alt+X"), the disabled entries marked with "!", the separators, and the checked default views. Those must still pass unchanged after the reformat. That is the evidence that every caption, shortcut and enabled state survived the rewrapping. A clean rebuild also covers the include reordering.